Running a profile on the terminal gives no answer to whether the settings it names actually took effect. Whether the profile comes from a file (Execute) or from the pages (Write to terminal of a shown profile file), the user has to compare the result by hand. Writing a shown profile file also never keeps a backup, because by then the pages show the file and not the terminal. After any profile run and the read that follows it, the window should say whether every setting took effect. Writing a shown file should first save the terminal's last whole-read configuration beside it, or explain why it cannot.

Today `ExecuteFrom` reads the file into profile lines and, when asked, writes `session.ProfileBytes()` beside the file through `BackupPathFor` and `WriteFileSafely`. If that write fails it aborts with a critical message. Otherwise it calls `session.ExecuteProfile` with the lines, and nothing afterwards checks the outcome. The offline profile's `WriteToTerminal` skips the controller entirely and calls `ExecuteProfile` on the pages' complete bytes. Its question text states outright that no backup is saved, because the pages show a profile rather than the terminal's configuration.

To check the outcome I need the profile's text, so it can be compared with the terminal once the read after the run finishes. I'll put that comparison in a separate verification object owned by the controller, and expose it so the window can pass it the session's reports. That wiring in the window still needs a look. The object is told what to expect, with the profile text and a display name, just before the run starts. If `ExecuteProfile` reports that it did not start, it is told to drop that expectation. Registering before the run matters, because the read that follows could otherwise arrive before anything is waiting for it.

Both entry points should go through one path: optional backup, then expect, then run. So I'll add `ExecuteText` for the pages' case and a private `Start` that takes the run as a `std::function<bool()>`. The backup write moves into `WriteBackup`, with the same message and status text as now. It runs from a small struct holding the profile path and the bytes to save. For a file, `ExecuteFrom` still snapshots `session.ProfileBytes()` before anything is sent. `std::function` needs a copyable callable, so the parsed lines go into a `shared_ptr` that the lambda captures and moves out of when it runs. Rather than read the file twice, `ReadProfileFile` gains an optional `std::string*` out-parameter. It fills that from the same chunks it feeds the reader, and only on success. The default of nullptr keeps other callers unchanged.

Backing up a shown file is harder. Once a file is opened, the pages hold its values, so `ProfileBytes()` at write time would save the file, not the terminal. The offline profile therefore keeps the terminal's bytes in an optional member when it opens a file, but only if the session currently holds a whole read. It clears that member in `Forget`, when the pages hold the terminal again.

This leaves three edge cases for the question text, which a `BackupNote` helper appends: no file is shown, so there is nowhere to save a backup; no whole read has happened since the port opened; or the backup will be saved. When no backup can be kept, the note also goes to the status line after the user confirms. When nothing is shown, the name passed for verification is the "the pages" wording rather than a file name.

Tests should pin down several things. Opening a file without a terminal read, then choosing write, should produce a question ending with the "not been read whole" sentence. After a real read, opening the file and writing it should leave exactly one `site-d.backup-*.txt`. That backup should contain the terminal's `%ID100234` and not the file's `%ID555`, with no group or other read permission. After the following read, a message should report whether the profile took effect.